Some WMF files are rejected with "WMF header claims more than the file holds" although they are intact. Their writers count the placeable header's 11 words in the metafile size, so the stated size overshoots the file by exactly that amount. Such files should load, while any other oversized claim is still refused. PNG pictures also need full editing support. Strokes drawn over a PNG should be saved back as a compressed PNG, and storing a PNG under a new name should keep its bytes unchanged, never a larger rewrite. The editor's error message for unsupported formats should then list PNG among the editable formats.

Right now checkWmfStructure reads sizeWords, objects and largestRecord from the metafile header. It refuses the file when sizeWords exceeds fileWords, when largestRecord is below 3, or when largestRecord exceeds fileWords. That is a reasonable bound, but it is too strict for one known habit: some writers include the 22-byte placeable header, 11 words, in the size they record. Those files are otherwise fine, and today they are refused with the "claims more than the file holds" error.

I don't want to just loosen the bound by 11 words for everyone. The check exists to catch headers that promise more data than exists. So I accept exactly one extra case: a placeable header is present (header is nonzero) and sizeWords equals fileWords plus header / 2. With the placeable header in front, header / 2 is those 11 words. Equality is the point. Without it, a claim of fileWords + 1 would slip through whenever a placeable header happens to be present, and that would defeat the existing refusal. The largestRecord conditions stay exactly as they are.

The WMF test should pin both sides of that boundary. The accepted list gains a size of fileWords + 11, next to the existing fileWords - 3 and a largest record equal to fileWords. The refused list gains fileWords + 12 under the label "size beyond the file and the placeable header". The plain fileWords + 1 refusal stays. Together these show that only the exact placeable-inclusive count is tolerated. I'll also extend the comment above the accepted claims to explain why the extra 11 words are allowed.

The PNG side is where most of the work lies outside this test file. saveStrokes and storePictureAs are probably limited today to JPG, BMP, EMF and WMF, and the user-facing refusal lists only those. The strings have to agree, so the message becomes "Редактируются иллюстрации только форматов: JPG, BMP, PNG, EMF и WMF." and the PCX case in the test checks that exact text. The stroke code path for raster images still needs a look to confirm it writes PNG with the PNG writer rather than falling through to a default format.

The risk with PNG is size. A naive save could write it uncompressed, or convert it into something much larger. The stroke test therefore writes R6.png, a 300 × 200 picture, and runs it through the same loop as the JPEG, BMP, EMF and WMF files. It then asserts two things: QImageReader still identifies the result as "png", and the file stays under 20000 bytes. A white image with one line is far below its raw size of about 240 kB, so the test catches a raw or badly encoded write without depending on encoder details.

For storePictureAs, the existing test already checks that the stored R21.png is a PNG of 300 × 200. I want a stronger guarantee: a PNG that passes validation is copied as it is, not decoded and re-encoded. So the test opens the source and the stored file and compares their bytes for equality. That fixes the expected behaviour as "check, then keep", which also rules out a re-encode that grows the file. Whether storePictureAs currently re-encodes PNG probably needs adjusting in the implementation so it behaves this way.